When the debug log cannot be written because the private folder can't be made, the file is a link, or something else sits in its place, lines vanish silently. Nobody can say whether the log is landing, or why not. Users turning the log on need that answer with a reason they can read. Tests also need a way to point the log at a path of their own.

Today DebugLog opens its file lazily, inside write, through openLocked. That returns a bare bool, and ensurePrivateFolder returns one too, so every refusal looks the same and write just drops the line. Refusals include a folder that can't be made, a folder not owned by this user, an open that fails (ELOOP on a link because of O_NOFOLLOW), and a file that isn't regular. My plan is a public open that takes the mutex and calls openLocked with a Message out-parameter. Each of those failure points fills that Message with its own reason, naming the path first and giving strerror where errno means something. write still ignores the reason.

There is a trap in the open itself. A FIFO planted at the path would block it, so I add O_NONBLOCK. Regular files ignore that flag. It makes a FIFO with no reader fail with an errno, which I report as "path: error". I also add setPathForTests, which closes the current file and swaps the path. That lets a test plant nothing, a link, a FIFO, or a file where the folder should be. For each case the test checks the reason text, for each refusal that the first argument is the path or folder, and that the link was never followed.